Two problems with the prepared-statement cache. First, if code running inside a Recorrer callback causes the cache to be emptied (probably a schema change or anything else that flushes it), the statement still being stepped is finalized under the loop. The iteration then works on a dead statement, which can crash or give garbage. That statement must survive until its loop ends. Only closing the database should drop everything. Second, a loop that runs the same SQL text many times pays for a hash lookup of the full string on every call. Repeating the last statement should be cheaper.

Right now `VaciarCache` finalizes every entry in `cache` and clears it without checking. `Cerrar` is one caller, but it is probably also reached while a statement is mid-step. A `Recorrer` callback can do work that flushes the cache. The statement that `Recorrer` is iterating is a cached `sqlite3_stmt*`, so finalizing it frees memory that the outer loop steps again on its next turn. The fix is for `VaciarCache` to skip any entry where `sqlite3_stmt_busy` is true and to erase only the others, using an iterator so erasing while walking is valid. `Cerrar` is different: the connection is about to go away, so every statement has to be finalized before `sqlite3_close_v2`. I'll give `VaciarCache` a `todas` flag that `Cerrar` sets to true.

For the hot path, `EjecutarTexto` calls `cache.constFind(sql)` on every call, which hashes the whole string. I'll remember the last text and statement found, `ultimaSql` and `ultimaSt`. To check a match I compare sizes first, then the `constData()` pointers, which catches the same shared QString passed again, and only then compare the full text. On a cache hit I update the remembered pair. The busy check now runs on whichever statement was picked. A busy one still falls through to the slower path, which keeps the current behaviour for re-entrant use of the same text.

The remembered pointer has to be dropped whenever the cache might finalize it. `VaciarCache` therefore clears `ultimaSql` and `ultimaSt` every time, even when some busy entries survive. That is simpler than tracking whether the remembered one was kept, and a later lookup just refills it from the hash. Any other place that removes a single entry from `cache` or finalizes a cached statement still needs a look, and must reset the pair too. Otherwise the fast path would hand back a freed pointer.

Tests should pin down four things. A callback that triggers a flush during `Recorrer` must let the loop finish with correct rows. Running the same text after a flush must prepare it again and work. Alternating two texts, and passing equal text in different QString objects, must give correct results. Closing while a statement is still busy must finalize everything without leaking or failing.